Everything the program knows at start-up lives in one `AppUtilities` object: the configuration values, the start-up check, the language texts, the skin's fonts and colours, and even the message boxes. Anything that needs one of these has to take all of them. Tests of the start-up check have to catch dialogs to learn why it failed. The check also writes the absolute path of the copied database into the user's configuration file, which ties that file to one home folder.

Wanted:
- Configuration, start-up checking, language texts and skin can each be used and tested alone.
- A failed start-up hands its reason to the caller instead of showing a dialog itself.
- The saved database location stays relative to the data folder.

Today these tests build an `AppUtilities` on a program folder and call `startupCheck()`. On failure they read `startupErrorText()` or look in the fixture's captured `m_messages` for one Error-kind message captioned "Error". Language and skin come from the same object through `loadLanguage()` and `loadSkin()`, and the fields land on it: `txtBeginner`, `titleFont`, `defBackgroundColor` and so on. Even the Varnolt caption on warnings is checked there. One test also expects the user's configuration file to hold "LOCAL_DATABASE=DATA SOURCE=" followed by the absolute path of the copied database.

The trouble is that one type does four jobs. The start-up check cannot fail without a dialog being raised. Texts and skin cannot be loaded without the whole configuration object. Writing the resolved absolute path back means a moved home folder leaves a stale path in the file.

I am splitting this into four parts:
- `AppConfig` holds the values read from and written to the files: `localDatabase`, `group`, `languageCh`, `progressDatabase`, the secret file and the failing-write hook.
- `StartupCheck` takes a config, returns a bool from `run()`, and keeps the reason in `errorText()`. Showing the message becomes the caller's business.
- `LanguageTexts` loads from the config.
- `Skin` loads from the skin file, the placeholders and the texts, and owns `mainCaption`, `skinString` and the choice of help file.

I considered keeping `AppUtilities` as a facade and testing through it, but that keeps the dialog coupling inside the check. Passing explicit inputs to `Skin::load` makes it clear what the skin depends on. `AppUtilities` probably remains as the application's glue, and its uses elsewhere still need a look. The practice-loop test still includes its header.

For the database path, the file gets "[DATADIR]\varnolt.db" while `config.localDatabase` in memory resolves to the absolute copy. The learner's copy still survives a second start, and the default file in the program folder stays untouched. A user's own writable database elsewhere is still used where it is, with no copy made. Other cases have to keep working:
- a damaged configuration is reported with its path and not overwritten;
- a server location needs no local database and writes no secret file;
- stored passwords in either form migrate to the owner-only secret file, including after a failed first rewrite;
- unknown protection is left alone.
The error texts themselves should not change; only where they are read from does.

The test fixture class is named `StartupCheck`, which would now clash with the new class, so it becomes `StartupChecks`. I am adding a small `started()` helper that runs the check and returns a gtest `AssertionResult` carrying `errorText()`, so each `ASSERT_TRUE` shows the reason on failure without repeating it. The failure-table and damaged-file tests use the check directly, because they compare the text. They no longer clear or inspect `m_messages`; whether the fixture still needs that capture is worth checking. The warning-caption assertion goes, since showing messages no longer belongs to this object.

The tests should pin down several things. The config file stores the placeholder form while the in-memory value is absolute. The failure reasons match exactly. The shipped program folder yields the English texts, the skin fonts, colours, caption and button path through the separate loaders. With no skin and an unknown language, the defaults hold, and `chooseHelpFile` returns a configured help path unchanged.